The settings command and the update command each end with the same steps: wait for a started update to finish or park, stop the worker, then run the window's remaining tasks. These two copies can drift apart. Both commands should share one definition of how a command ends an update.

Today `RunSettings` and `RunUpdate` each run the same tail inside the worker's scope. If the update started, they call `session.RunUntil` until `state.updatePhase` is `Finished` or `Parked`. Then they call `worker.Stop()`, which is where a parked worker ends because the program is closing. Last they call `session.window.RunPending()` so that whatever the worker posted while stopping still runs. Any fix to this sequence, such as a new terminal phase, would need to be made twice.

`ConsoleSession` owns the window and offers `RunUntil`, so the tail belongs there as a member. It takes the worker and a started flag. The predicate captures `this` and reads the session's `state`. The callers' `state` is probably that same object, but I still need to check this in both commands. The header now needs `app/update_worker.h`, and I will sort the includes while I am there. Even when nothing started, the worker must still be stopped and drained. A test should check three things: no wait happens when the flag is false, a parked run gets stopped, and tasks posted during `Stop` run before the call returns.